On a software rasteriser such as llvmpipe under Xvfb, showing a frame in an X11 window is far too slow. The header comment that ships with this work puts a swap of a 1080p window at 50–70 ms, while reading back the whole frame costs under one. Today every present copies the texture into the EGL back buffer and swaps. Software-rendered windows, for example in CI or on headless machines, should present quickly and send only the parts of the frame that changed. Real GPUs should keep swapping, and callers should still be able to force either way.

Right now `WindowSurface::present(Texture&)` always takes one path. It binds the surface, blits the texture upright into the default framebuffer with `glBlitNamedFramebuffer`, and calls `eglSwapBuffers`. On a software rasteriser the swap is the expensive part, because a large window costs tens of milliseconds. I'd rather skip EGL for the window entirely there. The plan is to read the texture back into an MIT-SHM `XImage` and `XShmPutImage` only the damaged rectangles. The other option the code suggests is to keep swapping with a damage-aware swap. That still pays the software swap cost, so it doesn't get at the real problem.

I'll add a `PresentMode` enum with automatic, swap and sharedMemory, plus `setPresentMode` and `presentMode()`. Automatic chooses sharedMemory when `rendererName()` contains "llvmpipe" or "softpipe", and swap otherwise. `present` takes a `std::vector<Region>` of damage, and an empty vector means the whole texture. To feed it, `CommandBuffer::presentTexture` gains a defaulted `damage` argument that it captures into the recorded closure. The old body becomes `swap`, and `putSharedMemory` returns false whenever it can't do the job so that `present` falls back to a swap.

The edge cases that need care are these:
- The X server may have no MIT-SHM, the window depth may be under 24, or the X display may be null. I'll latch `sharedMemoryFailed_` in the first two cases so I don't re-query every frame.
- The texture size may differ from the window size.
- The shared image must be rebuilt when the texture dimensions change.

The `SharedImage` destructor detaches, destroys the image, runs `shmdt`, frees the GC and syncs. The segment gets marked for removal once the server has attached it. `~WindowSurface` resets `shared_` explicitly before it schedules destruction of the EGL surface.

For tests, I'll move the private Xvfb helper into shared test support. The new test should pin down that automatic picks the right mode for the renderer, that shared-memory and swap presents show identical pixels, and that a damaged-rectangle present changes only that rectangle.